The PelCID service module still reaches the program's state through process-wide globals. The module, the running main module and the settings object are all shared through them. The entry point sets the settings global before creating the service, the setup menu reads the module global, and anything that wants the live main module has to read a global that the worker thread sets and clears.

I want the service to be given its settings object when it is created and to expose its own running main module. That way nothing depends on hidden global wiring, and tests can build a service in isolation.

Today the header declares three extern globals: PelCID, DataModule1 and Setup. ServiceExecute reads the global Setup to fill FSettings, publishes the new TDataModule1 into the global DataModule1, and clears it only after the module is reset. The menu callback reads PelCID->ServiceName(), and main assigns Setup from its own unique_ptr before creating the module. Nothing ties these lifetimes together. Another thread can also read DataModule1 with no synchronisation while the worker writes it.

I'll give TPelCID an explicit constructor that takes a const TSetup* it does not own. It defaults to nullptr so the main module falls back to its defaults. The pointer is stored in FSetup and read in ServiceExecute. The running module goes into a std::atomic<TDataModule1*> behind a DataModule1() accessor. I clear it before Module.reset() rather than after, so a reader never gets a pointer to a module that is being destroyed. FSetup has to be declared before FHostLink and FSettings so the initialiser order matches.

The main program then has to pass Setup.get() through CreateServiceModule, keep the TSetup alive until after ServiceApplicationShutdown, and hand the setup menu explicit TSetup and TPelCID references in a lambda. That last part still needs checking against the application's CreateServiceModule overloads. While I'm in there, the test hang hook moves into THostLink: the constructor reads $PELMAR_TEST_HANG only in PELMAR_TEST_HOOKS builds, and ServeRequests checks the stored FHangFile. Tests should pin down three things: ServiceExecute without a setup uses the default settings; DataModule1() is non-null while the work runs and null after it returns, including when the run throws; and the hang file is removed before the loop stalls, so the next service starts normally.